The camera simulator cannot yet serve live pictures from liveimg.cgi the way the app's new Camera image button needs. It also cannot fake the broken picture replies real cameras give. Tests need both in order to exercise the image window against good and faulty cameras.

SimCamera holds each simulated camera's state: settings, record.cgi values, accounts and a set of named faults with arguments. Nothing in it tracks the live picture, and none of its faults touch how an image reply is framed. To let a camera stop answering after some number of pictures, I need a per-camera counter of the liveimg.cgi images served so far, so I add an unsigned imageCount next to the record settings. I keep it in the camera rather than in the web side because faults and state already live there, and the web side reads them under the fleet lock.

The new faults (notrailer, imagetype, imagenolength, imageshort, imagestop=N) reuse the existing faults set and faultArgs map, so no new mechanism is needed. The comment should point to web_image.h for their meaning. On the web side, serve checks imageStopped and answers 503 after the wait. For liveimg.cgi, the framing is whole, chunked with no length, or cut off halfway with the connection dropped. Tests should pin down each of these framings and that imagestop takes effect after N pictures.